After any filter edit (gaussian, sobel, unsharp, auto levels, auto contrast), the view's filter keeps a pointer to the working volume long after the call. A later load or close can replace that volume, leaving the filter pointing at something stale. The filter should hold the working volume only while it runs and be clear between calls.

Separately, reload acts even when no working volume exists. Every other edit slot returns in that case. Reload should do the same: it should leave the working volume and its backup empty and send no refresh.

Right now each filter path in QtGLWidget assigns `filter.volume = &working` and then calls the filter method. Nothing ever resets that pointer. So the filter goes on referring to `working` after the edit finishes. Today that is probably harmless only because each call reassigns it first. Still, it is a dangling-in-waiting reference across loads and closes, and nothing stops a later caller from using the filter without setting it.

I want the pointer's lifetime tied to one call. A small RAII helper in an anonymous namespace does this. Its constructor points the filter at the given volume, its destructor sets `volume` back to nullptr, and `operator->` forwards to the filter. Then each call site becomes a single expression like `FilterOn(filter, working)->gaussian(size, sigma)`. The temporary lives until the end of the full expression, so the pointer is valid for the filter call and cleared right after. It is cleared even if the call throws.

The alternative is to add an explicit `filter.volume = nullptr` after each call. That repeats the same two lines in five places and is easy to forget in the next one. Changing the Filter3D interface to take the volume as an argument would be cleaner. But it reaches into another class, and that may have other users I'd need to check first. I'll make copying the helper deleted so it cannot outlive its expression by accident.

Reload currently checks only `loaded.has_voxels()`. With an empty working volume and a loaded one, it copies loaded into working. That is unlike every edit slot, which returns when `working` has no voxels. The guard should require both, and a comment should say why each half matters.

For tests, the per-slot edit test should assert that `filter.volume` is nullptr after each slot. The no-volume test should cover two cases for reload_slot. With nothing loaded, an edited working volume must stay untouched. With the working volume released and `loaded` set, both working and backup must stay empty. Neither case may refresh.